When a sample stalls and its thread was asleep for most of it, the tool calls it an asleep stall and stops there. Nobody can tell whether the disk was busy, writeback or a journal commit held it up, or something else did. I want each asleep stall to carry a judged reason and the evidence behind that reason. That evidence is the system's state read around that very sample. The reason and evidence should reach the kept samples and the summary, so stalls can be explained and not just counted.

Right now the cycle loop reads the thread's split times just outside the timed interval. It builds the stamped sample and calls `route.tally->Judge(sample)`, or makes a bare `JudgedSample{sample, 0.0}` when there is no tally. Then it hands the original `sample` to every keeper. The tally now takes an evidence pointer and may set `stamp.reason` on a copy it returns. So the keepers must get `judged.sample` and not `sample`, or the reason never reaches the log. The fallback also needs its new empty evidence field.

Evidence has to bracket the interval the same way the split does. I read it before `split_.Before()` and after `split_.After()` so its cost stays out of t0 to t1. `After` gets the elapsed seconds and a stall threshold of `kStallFactor` times the tally's last median, or 0 with no tally. That lets the evidence side probably do expensive work only when the sample could be a stall. It returns a pointer that may be null, and the tally then falls back to the reason a sample read back from a log already had. The evidence source is optional in the loop, set through `ReadEvidenceFrom` and null by default, so tests and callers without it behave as before. The session opens it for the folder's file system at Open and closes it at Finish. A test should check that an asleep stall gets reason and evidence in the JSON, and that other samples show null.